Several source files no longer match the project's formatting style, which wraps lines at a wider column than before. Long string concatenations are broken at the old, narrower width. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In checkHelpEntries and checkDatabase, the findings strings are built from several concatenated pieces: where(in, i), kHelpFileName, and the parse result's line, errorText and column. They are wrapped early, at a narrower column than the configured limit now allows. The formatter packs more onto each line, so those calls need to be re-broken. The expressions stay exactly the same: same operands, same order, same literal text. Only where the lines break changes. I am not restructuring the code or adding a helper for the message building, because the goal is purely formatting.

The same reformatting also touches tests, benchmarks, a header's comment alignment and the preference code. Include order moves as well, and the case labels of one switch get split onto their own lines. None of this changes behaviour. Existing tests are the check here: for example, the XML-error finding still has to start with "db.xml:4: Error in the XML file: duplicate attribute (character ". No new test is needed.